When two copies of the program run at once against the same history, the runs that could not yet be saved into it are kept in one shared pending file beside the history. Each copy reads that file at start and later writes its own list over it, so one copy can wipe out the other's waiting runs. Both copies can also take the same runs and store them twice. Waiting runs should never be lost or doubled however many copies are open. Runs left behind by a copy that has ended should still be picked up by the next one.

Today the pending store is a single path, "historial-pendientes.json" beside the history, built by rutaPendientes. leerPendientes loads it whole at start-up. escribirPendientes replaces it through a QSaveFile, or deletes it when the deque is empty. RegistradorPruebas keeps that path and its own deque of pendientes_. Nothing ties the file to one process. Two programs open together each start from the same contents and each later overwrites the file with its own view. Runs the other one added vanish. Runs both loaded can end up inserted into the history by each of them.

The obvious repair is to lock the shared file and merge on every write. That does not stop two programs from holding the same runs in memory and both pushing them into the history. What I want is ownership. Each program writes only to a file of its own, named from the history's base name plus "-pendientes-" and a random 64-bit number in base 36. It holds a QLockFile on that name for as long as it has runs there. At start, it takes over only the files whose lock it can get at once: those belong to programs no longer running. I set the stale lock time to 0 so a long-lived program's lock never ages out. I am relying on QLockFile still noticing when the holder's process is gone, which I should confirm for the platforms we ship on. The glob on the prefix also matches the old single-name file, so runs saved by the previous version are picked up too.

This becomes a class, ArchivoPendientes, holding the folder, the prefix, its own path, its own lock and the list of files it took over. recoger reads every file it can lock and drops damaged entries. It stable-sorts the runs by fecha, because they now come from several files and the caller expects oldest first. It keeps those files and their locks in recogidos_ instead of deleting them right away. escribir writes this program's file, taking the lock the first time; if the lock cannot be had it reports failure. With no runs left, it removes its own file and drops the lock. Only after that step succeeds does it delete the taken-over files and release their locks. So their runs are always either in our file, in the history, or still in theirs. The Qt 6.4 guard of checking write and flush before commit stays.

Edge cases: a file that is locked but cannot be opened is skipped, and its lock is released at once. An empty write with no lock held has nothing of its own to remove. A failed write keeps recogidos_ untouched, so the next retry still cleans them up. Our own random name cannot exist yet when recoger runs.

In RegistradorPruebas, the path member becomes a unique_ptr to the class, constructed before pendientes_ is filled from recoger(). archivoAlDia_ must now start false. The runs we took over are not yet in our own file, and the collected files are only removed by a write. I should check that guardarPendientes actually runs soon after start-up so that write happens.

Tests should pin down several things. Two instances on one history each keep their own runs across an interleaved save. A file locked by a live instance is not collected. Leftover files, including the old single-name one, are merged in date order. Collected files disappear only after a successful write, and a write to an empty list removes the program's own file.